In the successive-deceased window, an heir line in the grid is written only when Enter is pressed. Leaving it any other way (Down, Up, Tab, or clicking another line) does not write it the way Enter does, so the next heir may not get a fresh line and a name already typed can be lost. Leaving a line by any key or click should write it exactly as Enter does, under the same line rules. A line that breaks a rule, such as a name without a relation, should keep its text and the cursor and show that rule's message.

Today the heir grid (DBGrid3) of the successive window writes a line into MUNASKA_TEMP, applies the line rules and opens a fresh line under it when the user presses Enter. Users rarely leave a line only by Enter: they arrow down, arrow up, tab on, or click elsewhere. On those paths the write probably never runs, because it hangs off the Enter handling rather than off leaving the line. Then the typed name sits unwritten in the grid, and the next heir gets no fresh line of its own.

I want one notion of "the line is being left" that every exit goes through, and Enter should be just one of those exits. Catching each key separately (Down, Up, Tab, then mouse clicks) would copy the rule checks into several places and would still miss some exit. So I will run the write and its checks when the current line is about to change, whatever caused it, and use the same code Enter uses. That way a rule refusal looks the same on every path: the message box, the text kept, and the cursor left on the line.

A few edge cases need care. Up from the fresh bottom line moves toward lines that are already written, so the new line has to be written before the cursor moves, not after. A click on the first line's name cell opens the heir-name list there, and a later step has to dismiss it with Escape. When a name has no relation, the write has to be refused before the cursor moves. The cursor must stay on that row, the name must stay in the cell, and nothing may reach the table. The check box for adding heirs (Check_add_warith) and the block number in Text_deth_no_ind still decide which block the line joins, and that should not change. The entry window (Form12) already writes a row left by any key or click in its DBGrid1. Its rules differ, though: it accepts a name on the new row before its relation and writes it when the row is left by Down or Up.

The test puts a deceased and one son into block 1. It then adds four heirs, leaving each by Down, Up, Tab and a click on line 0. After each one it checks that exactly one MUNASKA_TEMP row carries that name and that the grid now has one line more, a fresh one waiting below. Then it types "سعيد" with no relation and presses Down. It expects the kHeirWithoutRelation message as a Critical box answered Ok, the cursor still on that row, the name still in the cell, and no row written. Last, it compares the stored rows in order, so that nothing is lost or duplicated.